Many failing calls into the DBX driver return an error code but leave no message of their own. A caller who then asks DBXBase_GetErrorMessage for the handle gets either nothing or the text of some earlier, unrelated failure. Examples are a wrong kind of handle, an ordinal that was never described, an unsupported BLOB offset, and an unknown vendor property. Sized arguments to the byte and string setters, the byte getter and the parameter description are also not all checked at their 64-bit extremes. Every failure should leave a message that belongs to it, and out-of-range sizes, offsets and ordinals should be refused cleanly.

Today the existing error tests cover only part of the setter checks. They loop over -1, 2^31 and the int64 maximum for SetString, SetWideString and SetBytes, and each expects DBXErrDriverException with "Invalid string length" or "Invalid byte range". Nothing covers the int64 minimum, lengths just under 2^31 or 2^32, or the wide-string case where the parameter size is 2 * Length + 2. Many refusals elsewhere in the driver are bare codes. RowGet, PutFixed and DBXDriver_CreateConnection return DBXErrInvalidHandle without a message. getParameter returns DBXErrInvalidOrdinal and GetParamValue returns DBXErrInvalidLength the same way. So whatever message a handle already held stays visible after the new failure.

The cause is that the message is set in some places, inside Guard when an exception is thrown, but not on the early-return paths. I plan to route those paths through one small Refuse helper that writes the message to the handle's keeper. For wrong-kind handles, an InvalidHandle helper looks up the live object, names the kind that was wanted, and says "The reader was closed" for a reader its caller closed. I prefer this to throwing exceptions from each early return into Guard, because many of these paths run before there is any object to guard. The header contract then gains one rule: every result other than None, EOF and NoData leaves its own message where GetErrorMessage reads it for the handle given. A metadata command's message goes on its connection, and a driver keeps none.

For sized arguments, each check has to happen before any arithmetic. Length + 1 or 2 * Length + 2 must fit 32 bits. LastIndex must be at least ValueOffset, and both must be non-negative. BlobOffset is checked for negative values first, and anything above 0 then gives NotSupported. Parameter ordinals are limited to 0 to 65534 so that a large ordinal never makes the command grow its lists to it. A parameter size must lie in 0 to 2^31 - 1.

The edge cases are kMin and kMax on every argument, plus the values around 2^30, 2^31 and 2^32. In GetBytes, an Offset past the value's end must write nothing and return 0, not fail. A null Value with LastIndex 0 is fine. A refused setter must also leave the value that was set before it in place.

The tests change accordingly. A table-driven test plants a message on the command, the reader or the connection, then makes a different failing call. It requires the expected code and a non-empty message that differs from the planted one. It also checks that the metadata command keeps no message itself and that a closed reader says so. The setter test now sets valid values first, sweeps the extremes, and at the end checks that the earlier values ("abc", "abc", "3") still come back. The 3 comes from SetBytes writing bytes[2..4] of a five-byte array, which is three bytes.

A new GetBytes test fills a six-byte buffer with '#' and pins exactly which bytes are written and what ReturnLength is for each combination. Another test checks that ordinals -1, 65535 and beyond give DBXErrInvalidOrdinal with the stated message, and that sizes outside 32 bits are refused with "Invalid parameter size" followed by the value. Ordinal 65534 with int32 max as the size must be accepted, and the prepared statement must still execute and return 42. I include functional for the std::function case table.